When a data page's row count is corrupted but its row table and rows are otherwise intact, the planner rejects the whole page as damaged and every row on it is reported lost. That happens even when one of the table's indexes lists exactly which rows the page holds. I want such pages recovered whenever an index confirms what the page most likely holds, so those rows are read normally instead of lost. Memo/OLE values, moved rows and usage-map records that point into a page with a corrupted row count should be refused with an error rather than read.

Today the planner checks each page by taking `rowSlotCount` at face value and walking that many slots through `slotState`. It counts as untrusted any slot that comes back `Damaged` while lying inside the held bytes. Past `kMostUntrustedSlots` it throws "its row table is damaged" and the page becomes `Fault::Damaged`. When the count word itself is corrupt, the walk reads slot entries that are not slot entries. The page then either trips that limit or produces nonsense rows. Either way, rows that are actually fine get thrown away, and the planner never uses what an index already knows about the page.

I want the page's row table read through one object instead of passing `(bytes, format)` to three free functions. That object is `RowTable`. It reports the stated count, whether that count looks damaged, and the count the slots most likely stand for (`soundCount`). It also takes an optional override count, so the same reader serves both the normal case and a count the planner has settled on. `slotState` then takes the table rather than the raw page. The check step throws right away when the count is damaged, but first stores the sound count on `Checked`. The page still ends up `Damaged`, just with a hint attached.

Recovery belongs where the best index has been chosen. For each damaged page with a nonzero `soundCount` that the index's `slots` mention, I re-read the page with that count through `rowSlots`. I accept the page only if the occupied slots match the index's list exactly. Then it goes into `found`, its fault clears, and the count goes into `plan_.slotCounts`. Guessing a count without index confirmation would be a gamble, so pages with no index entry, a zero sound count, a mismatch or a `FormatError` on re-read stay damaged. The scanner must honour `slotCounts` when it loads a page. Otherwise it would reread the corrupt count and undo the plan, so it keeps its `RowTable` per page and uses it for both the bounds check and `boundsTrusted`.

I'm also changing how untrusted slots are counted: every slot whose bounds are not trusted now counts, deleted ones included. A deleted slot's flag sits in the same damaged word as its offset, so skipping deleted slots let a garbled table pass the limit. That makes the limit somewhat stricter on pages with many deleted slots, which I accept.

The other readers that follow a pointer into a page have no index to confirm a count. Those are the long-value reader, the overflow resolver and the usage-map record reader. They should treat a damaged count as "page does not hold it" and refuse, rather than trust it. The source walk only needs to move onto `RowTable` with its default count. Whether it should also reject damaged counts probably needs a look, but it is not part of this work.

Tests should cover several cases. A page with a corrupted count whose real rows match an index listing should be read completely, with no `LostRows` for it. The same page with an index listing different slots should still be lost. A page the index does not name should stay damaged. A memo pointer into a page with a damaged count should raise the "does not hold it" error. Finally, a table with many deleted slots with bad bounds should now be judged damaged.